Programs whose heap stays small spend too much time in garbage collection. Making and dropping a few hundred short strings is enough to set off a full mark-and-sweep of the whole heap. Collections on a small heap should be rare, while a large heap should still be collected once it has roughly doubled.

Today luaC_collectgarbage sets the next GCthreshold to twice the live nblocks, with a floor of 64 KiB. For a small heap that floor is the real limit. The gap between the live data and the threshold is only a few tens of kilobytes, so churning short strings quickly crosses it. Every cycle then marks the whole heap again for very little garbage. Raising the floor alone is not enough, because the floor is an absolute threshold. A heap that is just under it would still leave almost no headroom.

So I want to require a minimum amount of new allocation rather than a minimum threshold. The threshold becomes nblocks plus the larger of nblocks and a 1 MiB step. Large heaps still collect when they double, and small ones get at least a megabyte of room. Adding nblocks to itself could overflow size_t only on absurd sizes, which I ignore. A test should allocate and drop many small strings on a tiny heap and check that the collection count stays low. It should also check that a large heap's threshold still equals twice nblocks.